In the message composer, the button for adding recipients from the address book does nothing in the real application, because no address-book picker is ever supplied. Users should be able to open their phonebook over the composer, choose contacts as To, Cc or Bcc, and have them added.

Today ClientWindows::newComposer hands MessageWindowWR a newPicker factory that returns an empty std::unique_ptr<RecipientPicker>. The services comment says that without a picker the address book cannot be opened, so the composer's add-recipient action comes up empty in production; only the test world has a working fake picker. The fix is to build a real picker over the phonebook engine, app->fgestion->fgestionphonebook, using the app's UI services. The dialog should be modal and owned by the composer window, so the factory needs a parent widget. That is why ComposerServices::newPicker now takes a QWidget *composer, and why I capture &m_app rather than copying anything. It also means the test factory in ComposerWindows has to accept and ignore the extra argument.

The picker's result type moves from QList<QStringList> to ChosenRecipient, which carries kind, name, a type label, a type code and an address. The existing test fakes and the chosen() helper need updating to match. A new test should drive the real phonebook dialog from a zero-delay QTimer. It selects an entry, presses CC, then confirms, and checks that choose() returns exactly one Cc recipient with the expected name, label, code 1 and address.